When the sound output device goes away mid-show, for example when a USB or Bluetooth output is unplugged or the device simply stops pulling sound, the audio clock stops advancing. Everything timed from the music then stalls, and nothing brings the device back. The show should keep running silently on the system clock from the moment the device was lost. The device should be tried again regularly, and when it returns the music should pick up in step with the show without the clock jumping. The process should also be able to report whether its sound output is open, lost or absent.

Today `TMusicPlayerClass::Clock()` creates the timer channel on first use, starts it if it isn't playing, and returns `timer_->Clock()`. That value comes from the clock channel's cursor on the output device. Once the device is gone the cursor no longer moves, so the clock freezes, and everything scheduled against it freezes too. The player never checks whether the device still works, and never lets it go or retries it. The backend already exposes an `Alive()` check, and I'm extending it with `Release()` and `Reopen()` so that the output can be dropped and opened again on the same device object.

I'll add a `Watch()` that the music player's pass calls. It looks at the device at most every 100 ms. `lastWatch_` starts far in the past so that the first call checks right away. If `OutputAlive()` fails, the method does three things under `clockMutex_`: it freezes the current clock reading into a fallback value (timer plus shift, or 0 if the timer never started), records the time of the freeze, and marks the player lost. It then releases the output and logs the loss. While the player is lost, `Watch()` retries `ReopenOutput()` no more than once every 1000 ms. On success it builds a fresh `TwinTimerChannel`, starts it and clears `lost_`. If building the channel throws, it releases the output again and stays lost. `lastTry_` has already been updated by then, so the next retry comes a second later.

I considered keeping the old timer channel and simply resuming it, but its cursor stood still the whole time the device was away. Reusing it would replay that gap. Instead, `Clock()` reports wall time while `fallback_` is set: the fallback value plus the milliseconds elapsed since the loss. It keeps doing so until the device is back and the new timer has actually started. At that moment it sets `shift_` to the wall time minus the new timer's clock, clears the fallback, and from then on returns the timer reading plus `shift_`. The clock therefore takes up the new device without a jump. I'm keeping `Now()` on the injected `now_` when one is given, so tests can drive time. Otherwise it uses `MsSinceStart()`.

For the process-wide state I'll use two atomic counters, one for open output players and one for lost ones. Each player remembers which counter it currently sits in through `counted_`, and a small recount helper moves it between counters. `Initialise()` counts the player as open only if it isn't counted yet. The destructor returns it to none. The loss and return paths move it to lost and back to open. The state query reports lost if any player is lost, otherwise open if any player is open, otherwise none.

Locking needs care. `DeviceLost()` is const, so `clockMutex_` has to become mutable. `lost_`, `fallback_`, `shift_` and the fallback fields are guarded by that mutex, because `Clock()` may be called from other threads. `lastWatch_`, `lastTry_` and `counted_` are touched only by the single thread that calls `Watch()`. Outside this class, the music player's pass must call `Watch()` first. While the player is lost, the pass should treat its items as paused and leave the clock running. When `Back` is returned, it should rejoin the channels at the current position with some lead time.

A test with an injected clock should check these behaviours:
- While the device is lost, the clock keeps advancing at wall rate from where it stood.
- After the device returns, the clock continues without a jump.
- Reopen attempts are spaced a second apart, and checks happen no more often than every 100 ms.
- The state query moves from open to lost and back to open, and reaches none after the player is destroyed.

The backend's unplug hook, driven by an environment variable naming a file, lets a test simulate removing the device under SDL's dummy driver.